When a release goes into a per-file sub-folder under the extract folder, whatever already stands at that sub-folder's name is used as it is. A link there sends the released files into the link's target. A plain file of that name should not be written over or used either. Releasing in either case should fail with the usual write-failure message and leave the link's target and the file untouched.

Today `mnu_View_Relese_Click` builds `destination` as ExtractFolder plus `SubFolderName(current)` plus a slash. It calls `QDir().mkdir` on that path and leaves any failure to surface later as the release's own write error. The release then works on the path string, so a directory symlink at that name is followed, and the files land wherever it points. A regular file at that name makes mkdir fail. What the release then does with a path through a file is left to chance rather than decided. I want the sub-folder opened once, relative to a handle on ExtractFolder, without following a link. The release should then write through that handle: open ExtractFolder with `DestDir`, call `OpenSubFolder` for the name, and hand the descriptor to the release. If any step fails, hand over -1, and the release probably reports that as a write failure. How the crow object receives and uses the handle still needs a look. Following links only for ExtractFolder itself stays the user's choice.

The test should cover both cases in the same window. With a directory symlink at `Out("photos")` pointing to another temp dir, the only message should be `kWriteFailed`. The target directory should stay empty, and nothing should be opened afterwards. After clearing messages, I remove the link and put a regular file there. A second release should give the same single message and leave the file's content as it was. The window should still be enabled afterwards, so the failure path does not leave the form disabled.